Action clients (menu items, toolbar buttons) and image-list users register a callback under a raw pointer key and must remember to unregister it by that key. A forgotten or mismatched removal leaves a callback into a destroyed object. Subscriptions should end automatically when the subscriber goes away, with the same handling of action and image-list notifications everywhere.

Today Action keeps a vector of key/callback pairs. AddClient appends one and calls it at once with a default state. RemoveClient erases the pair by key, and Notify copies the vector before calling each callback so a client can detach itself while being notified. ActionLink uses `this` as its key and needs its destructor to call Set(nullptr) to unregister. ImageList repeats the same pattern with AddChangeListener and RemoveChangeListener. Each holder reimplements the bookkeeping, and safety depends on remembering the manual removal. I want one Signal with a Connection handle that AddClient returns, marked nodiscard. ActionLink holds that connection as a member, so its explicit destructor can go. Set disconnects before switching actions. Action's destructor still fires with null so links clear action_.

The default-state callback still has to run before connecting. ToolBar and Menu need Connection members per watched list. A test should pin that destroying a link stops its notifications, that re-Set drops the old action, and that a client disconnecting during a notification is safe. That last case depends on how Signal iterates, which I still need to check.